A process's reported arguments go stale when another process rewrites its argument area while it sleeps, because the table reads cmdline only after the process has run. The arguments should be read at every completion. That read must stay cheap even for an argument area holding megabytes of NULs.

Today completePid reads cmdline only when the schedstat run time has moved. A sleeping process's argument area can still change, though: process_vm_writev can write it, and so can a vfork child writing its parent's. I am moving the read ahead of the schedstat check so it happens at every completion. The cost of that read is then paid on every completion, and CommandLineSplitter only stops taking pieces once it has enough command. A program that blanked its title can leave megabytes of NULs, and the reader would pull all of them. So readCommandLine gains a byte limit that every implementation honours. The table passes MAX_COMMAND_BYTES plus two, which covers the command, a separator and the byte past it.

In this fake, readCommandLine must apply the limit as well. Cutting the text to the limit before it is handed out in 5-byte pieces keeps cmdlineBytes honest, so a test can pin the number of bytes read. Tests should cover two things. First, a cmdline rewritten while the run time stays fixed still shows up in the report. Second, a megabyte of leading NULs is read only as far as a command can show.